An archive copy of a rejected message reaches its day file (JQyymmdd.txt) only after the server confirms QUIT. If the server commits the deletions but refuses QUIT, or its reply never arrives, the copies are dropped. The messages are then gone from the server and from the archive. If the process dies mid-session, its JQyymmdd.tmp files stay on disk and are never merged. Copies should be saved in the day files before QUIT goes out, and a dead session's temporary files should be merged at the next start. Every deleted message must keep its copy.

Today a collection appends each copy to JQyymmdd.tmp in the band's folder. On Merge(true), meaning QUIT was confirmed, it appends the temporary file to the day file. Otherwise it deletes the temporary file. A session only ever touches the bytes it wrote. The weak point is the order of steps. DELE commands are already out, and QUIT is what makes the server commit them. If the server commits and then says "-ERR", or the connection drops before its reply, the copies are thrown away while the messages are deleted. A crash in the middle is worse: the temporary file survives, and nothing ever looks at it again.

I want to reverse the order. ArchiveCopies gets a Secure() step that the session calls before sending QUIT. It appends each temporary file to its day file, flushes, lets the temporary file go, and drops it from TempFiles(). A later Merge(false) then finds nothing to discard. The worst case becomes a duplicate copy when a refused QUIT leaves the messages on the server, never a lost one. I prefer this to trusting the QUIT reply, because that reply cannot be trusted in the lost-connection case. If Secure() fails, the session must not send a bare QUIT. The session tests expect RSET, then QUIT, and the client gets "-ERR Unable to save the archive copies, no message was deleted on the server".

Secure() must be partial and honest. One band's day file may fail to open, which I can simulate by making a folder of that name. Every other band is still secured, "Unable to merge archive!" is logged, and false is returned. The failing temporary file stays in TempFiles() so that the final Merge(false) discards it. With nothing collected, Secure() returns true. It must leave the older bytes of a stale JQyymmdd.tmp where they were, even in a folder where this collection also wrote.

For recovery, a start-up pass merges leftovers. It walks each band's archive folder and only considers names this program writes: "JQ", six digits, ".tmp". A lowercase jq file or notes.tmp stays where it is. Band paths may spell the same folder differently, such as "./" or "//", so the pass has to resolve folders and visit each one once. A temporary file that a live collection in this process holds is not a leftover. I'll keep a mutex-guarded map of held paths, and the pass holds that lock for its whole run, so nothing can register a file while it is being merged.

A leftover can end mid-write, so only whole stored messages are merged, up to the end of the last "\r\n.\r\n". A cut tail is dropped, even one that happens to end in a line end. If nothing is whole, the day file stays as it was and no empty day file is created. An empty leftover is just removed. A successful merge logs "Merged N bytes of archive copies left in". If the day file cannot be opened, the leftover stays for the next start. This needs a bounded copy beside the existing CopyRest and a scan for the whole-message length.

The tests should pin down several things. Secure() puts the exact bytes in the day file and leaves nothing else in the folder. A partial failure behaves as described above. A live temporary file survives the recovery pass. There should be a table of leftover shapes with the day file before and after each. Shared folders are merged once, and foreign names are left alone. A blocked merge succeeds on a later pass once the obstruction is removed.